Every trusted click that hits no visible link is reported as an unseen click, so plain clicks on text or buttons let an unrelated navigation soon after pass as the frame's. A click that also sends a form should not leave an unseen click behind either.

Today the click listener walks `event.composedPath()` with `linkOf`. If it finds nothing and the event is trusted, it posts `unseenClick`, on the theory that a link in a closed shadow root shows only its host. That fires for nearly every ordinary click. When the path is cut at a closed shadow root, its first entry is the host. So I report only when `composedPath()[0]` could be one: an `HTMLElement` with no open `shadowRoot`, whose tag is one of the elements allowed to take a shadow root or a custom name containing a hyphen. A click on a button, input or image then stays silent.

On the native side, `FrameNavigations::take` clears `unseen_click_` only when no announced navigation matches. So a form POST announced by the same click leaves the unseen click alive for the user's next, unrelated navigation. I compute `follows_unseen_click` and reset it before any lookup, so the first navigation consumes it. The test notes an unseen click and a POST together, takes the POST, and expects a later GET not to be taken.